The replayer saves a PNG only per frame, under a name built from a prefix and frame number. It also needs to keep a context's last drawn image when it goes away without a frame end, under a "final" name. For that, the PNG writer must be able to save to a full file name.

Right now PNG32ImageInterface::save formats the name itself from a prefix, index and subIndex through FormatImageFileName. It returns 2 if formatting fails. It returns 4 if there are no pixels, and 2 if CreateFileA fails. The replayer's KeepFinalImage wants to write "prefix final.png" or "prefix final_N.png", built by FormatFinalImageFileName. No index/subIndex pair can produce that name, and I don't want to stretch save's contract with a sentinel index.

So I'm splitting save into two parts. The name formatting stays in save, which then calls a new public SaveFile(const char* name) that does the rest. Existing callers such as SaveImage keep the same name format. Save still returns 2 on a formatting failure, as before. The header gets the declaration. The existing filename tests already pin down the name format. I'd add a test that SaveFile writes to exactly the name it is given and still returns 4 when there are no pixels.